Exports can run on a worker thread, but today every export writer reads the program's installed user formats directly when it formats dates, numbers and money, and when it fits a table to the page. These formats should be read once, where the export is set up, and carried with the export. Then every output format uses the user's settings reliably, whichever thread writes the file.

Right now each writer in this file calls UserFormats::current(). That covers the "Created:" line in createdLine, the CellFormatter members of both writers, and the formatter that fitTableToPage builds internally. The other writers work the same way: CSV, text, the spreadsheet writer's date layout, and the document writer. The comment I plan to put on the options says it plainly: a worker thread never reads the program's installed formats. So anything a writer formats on that thread can come out wrong. The cleanest fix is to capture the formats as a value on ExportOptions. I default it to UserFormats::current(), so it is taken where the options are built, presumably on the main thread. Every writer then reads options_.formats. ExportOptions needs the full userformats.h include for the value member. The page-fit header only needs a forward declaration.

fitTableToPage takes the formats as a new parameter and stops reaching for the global, and all of its callers pass options_.formats. The member initializers that use options_ depend on options_ being declared before formatter_. It is in each class, so the initialization order holds. A test should set distinct formats on the options, run a writer off the main thread, and check that the dates and the column widths follow those formats.